When a window's drawing polls the keyboard, for example to let the user press Q to stop, the key poll pumps events. That can paint a window in the middle of another window's paint and draw over the same backing store. Paints should wait until the running paint ends, and nothing should be lost.

Today the header offers KeyPollScope, and the filter it installs handles key presses during a poll. Paint-related events go through untouched. So if a window's paint routine polls for Q, the event processing inside the poll can deliver an UpdateRequest, Paint, UpdateLater or Expose. A second paint then runs while the first is still drawing on the backing store. The fix is a RAII PaintingScope that a window holds while it paints. It raises a shared depth counter, so nested scopes work and only the outermost one releases. While the depth is nonzero, the existing event filter swallows those event types and records them through QPointer. Posted update requests are re-posted as they were. Exposures, delayed updates and direct paints become update() on the widget, or on the top-level widget whose windowHandle matches a QWindow receiver. Dropping these events would leave stale windows, which is why they are recorded and replayed.

Receivers that die in the meantime must be skipped on release. The window's paint handler, probably in window.cpp, has to create the scope. Because the hold check lives in the KeyPollFilter, events are held only while a key poll has that filter installed. A test should paint, poll inside the paint, check that no nested paint happens, and then check that the held repaint arrives after the scope ends.